The check for whether a string column is in datetime format does not agree with the date features. A column whose entries carry different UTC offsets gets rejected, and so can a datetime column on pandas 3 whose unit is not nanoseconds. Other date features accept these same columns. The check should give the same answer the date detector and the extractors give.

Right now is_string_in_datetime_format does two things. It accepts only the dtype texts "object" and "datetime64[ns]", taken straight from dtype_text. It then calls qv::compat::to_datetime. On pandas 3, string columns can report a dtype of "str", and datetime columns can have units other than ns, so both get turned away at the dtype gate. Mixed-offset strings make pandas raise a ValueError asking for utc=True, and the check turns that into false. The date extractors are moving to qv::dates::read, which retries with utc=True. So they would accept columns this check rejects.

I'll route the dtype text through compat::date_dtype_text. It maps "str" to "object", and on pandas 3 it maps a datetime64 with any unit and no time zone to "datetime64[ns]". I'll parse with qv::dates::read instead of compat::to_datetime. The existing exception-family catch should stay, so unparseable text still returns false.

Tests should cover three cases. Mixed-offset strings return true. A "str"-dtype column of dates returns true. A tz-aware datetime column still returns false, because its dtype text has a comma.